When quillmerectl asks a question just as Quillmere is starting, it can fail at once with a raw D-Bus error such as UnknownObject or UnknownInterface. In that window Quillmere already owns its bus name but is still loading its state and does not serve its interface yet. The fallback path, where the state folder is busy and nobody answers on the bus, already waits with patience. The online path should wait the same way when the name is owned but nothing answers yet. If it still gives up, the user should get a plain, translated message saying Quillmere may still be starting and to try again.

Today askAnywhere calls ask and returns at once on any error whose kind is not notRunning. Only a notRunning error leads on to askOffline. When askOffline reports folderBusy, the code sleeps 100 ms and loops until options_.startingPatience has run out. The comment there only considers a free name with a taken lock. It misses the case where the name is owned but the object path or interface is not there yet. In that case the error is classified as failed, with the bus's own message. The user sees something cryptic, and the retry loop never runs, although the condition passes once Quillmere has loaded its state.

I'm adding a small predicate, notServingYet, that recognises the three freedesktop errors meaning "owner present, nothing served here": UnknownInterface, UnknownObject and UnknownMethod. It serves two places. In classify, it goes after the check for Quillmere's own Error.* refusals and before the generic fallback. For those names it returns a failed error with a translated hint that Quillmere may still be starting. The kind stays failed, not notRunning. A notRunning error would send askAnywhere into askOffline while a live owner holds the name, and that is wrong. In askAnywhere, a failed error with one of these names is retried instead of returned.

The waiting logic becomes a shared lambda, patient. It returns false once the deadline has passed. Otherwise it sleeps 100 ms and returns true. Both branches use it, so the online retry and the folderBusy retry draw on the same deadline and cannot add up to double the patience. The folderBusy branch keeps its existing notRunning message about the state folder when patience runs out. An online retry that runs out returns the last error from ask, which now carries the friendlier text. A Quillmere too old to have the interface also hits these errors. It will use up the full patience before the hint is shown. That is acceptable, and the hint's wording still fits that case. I'll also rewrite the loop's comment to list the real cases: between name and lock, another quillmerectl adding a question, another bus, and loading state.

Tests should check three things. First, classify maps each of the three error names to failed, with the translated hint instead of the bus message. Second, askAnywhere keeps retrying while ask returns UnknownObject and succeeds once the interface appears. Third, if the interface never appears, askAnywhere gives up after startingPatience and returns the hint. Other failed errors should still return at once, with no waiting.